The budget-by-stage screen and the accounts-statement screen each carry their own identical copy of the code that reads and checks the start and end date fields. It rejects a date that isn't valid or an end before the start, with a message. The two copies can drift apart. Both screens should share one check so the period behaves and reports errors the same way everywhere.

Right now TfOrcamentoEtapas::periodo() walks edDataInicial and edDataFinal. It skips a field that is blank after trimming, so that side stays open, and parses the rest with ptbr::parseDate. If a date does not parse, it shows an informacao message and focuses the bad field. If both dates exist and the end comes before the start, it complains and focuses edDataFinal. TfPrestacaoDeContas has the same body word for word, and each class declares its own private Periodo struct. I'm lifting this into one free function that takes the two fields by reference, placed beside the prestação code, with Periodo moved to namespace scope in that header.

Each screen keeps a tiny periodo() that forwards its own fields, so callers such as carrega(const Periodo&) don't change. This file simply drops its copy, and its header now includes the prestação header for the shared Periodo. What to pin down is unchanged: blank fields give an invalid QDate (open side), an unparsable date fails on that field, and end before start fails on the final field.